The Qt notice target creates, signals, drains and closes its wake eventfd all by hand. It calls eventfd with the non-blocking and close-on-exec flags, runs an EINTR retry loop around write to signal and around read to drain, and closes the descriptor in its destructor. The same hand-written code appears in other places that wake an event loop from a worker thread. Those copies can drift apart, and the descriptor's lifetime depends on one explicit close. The notice target should use the project's shared eventfd and descriptor handling so that its behaviour matches everywhere else and its cleanup happens automatically.

Today TQtNoticeTarget holds a raw int from ::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and throws a system_error if it is negative. PostNotice writes a uint64 one inside an EINTR retry loop, but only when the queue was empty before the push. Deliver drains the counter with a read in a similar loop. The destructor deletes the QSocketNotifier and then calls ::close. The unit records file has a TNoticeWake class that does exactly the same thing. Other files are moving to a shared UniqueFd, to fd_io retry helpers, and to an event_fd unit that provides NewEventFd, SignalEvent and ResetEvent. This file should use those as well rather than keep its own copy.

My plan is to make wakeFd_ an owning descriptor built from NewEventFd(). The constructor checks Valid() and still throws system_error on failure, and it passes Get() to QSocketNotifier. PostNotice calls SignalEvent only when wake is set, and the comment explaining why this never waits stays. Deliver calls ResetEvent before it drains the queue. The destructor no longer closes anything itself. I could have wrapped only the close and left the loops in place, but that would keep the duplication this cleanup is meant to remove.

The header needs a look so that wakeFd_ is declared as the owning type. Member destruction order matters here. The notifier is deleted in the destructor body, which runs before members are destroyed, so it is gone before the descriptor closes. That keeps the teardown order the same as before. The constructor keeps reading errno after a failed NewEventFd, which is still correct because NewEventFd returns eventfd's result directly. A test should check that a notice posted from another thread is delivered once, that several posts before one Deliver all arrive, and that the fd stops being readable after Deliver.